A group named like one of the uninstaller's files ("unins000" … "unins008") can be created today, but it then never shows up in the group list. Such names should be refused with their own message. The header should also say how group names that are not UTF-8 get shown. That matters because old disks hold Latin-1 file names, and those groups must still list and open.

ListGroups drops names beginning with "." and the exact files "unins000.dat" … "unins008.dat". UnsafeGroupNameReason only rejects "/", a NUL, "." and "..", plus a leading ".". So a user can create "unins003" and the group disappears from the list. The cleanest fix is to pull the uninstaller test into one helper, IsUninstallerName, and have both places call it. The match stays exact and case-sensitive, so "Unins000", "unins009" and "unins000.alt" remain valid. The reason gets its own message and key, err_name_deinst, and that key has to exist in both Deutsch.lng and English.lng.

I'm also documenting in the header that names are the file's raw bytes, UTF-8 by convention, and that windows display them through ShownFileName. Tests should pin each bad name to its key, the exact German message, the good names near the boundary, and the language-file entries. They should also check that a name shown with escapes maps back to the file's bytes: Windows-1252 bytes, a literal "\x" sequence, control characters, truncated or overlong sequences, and surrogates.